A child element whose attribute list is too large to fit beside its node currently makes the whole parse fail as if memory ran out, even though the root handles such lists. Long attribute lists on any element should parse fully and stay editable.

Right now begin_element treats the root and children differently. For the root, it tries to put the attribute list beside the node and falls back to heap blocks. For a child, a list_size above 65536 jumps straight to fail, so a child with thousands of attributes makes the parse look like it ran out of memory. The fix is to give children the same heap fallback. I'll pull the root's inline heap code out into a helper that the child path also uses, add a named limit for the beside case, and only reserve the extra slot bytes when the list fits. The alternative of raising the cap would just move the failure and inflate node blocks. Edge cases: when the pool take fails after the heap list is built, I must free only the array and the ownership string, because drop_pairs still owns the values. Also, fill_attrs should run only in the beside case.

For tests, the parse test should use a huge list on both the root and a child, check the last attribute, check the text after the child, and confirm ezxml_set_attr works on a heap list. The allocation-failure test needs a wide child document, with about 4000 attributes and an entity so every allocation site gets hit, and I'll trim SCOPED_TRACE to the first 200 characters so the output stays readable.